A connection that has not logged in yet should be held to the login itself. Right now, if the first bytes are anything other than a login (for example, a normal or debugger packet header announcing a 1 MiB body), the server may trust that header and read or buffer far more than a login's 16 bytes before it rejects the connection. It may also sit waiting on a few stray bytes. Both the game server and the debugger server should read at most 16 bytes before login, reject a non-login at once with a single "login failed" error, and count no client.

Before login, the server probably sends incoming bytes through the same framing path it uses for logged-in traffic. That path reads a header, trusts its length field and keeps reading until the announced body arrives. So a peer that sends a framed header with a 1 MiB length, or the debugger's header with the same 1 MiB length, can make the server commit to reading and buffering that much before the login check ever runs. The login is a fixed 16-byte message with known words, so there is no reason to read past it or to honour any length the peer announces. I also want a mismatch to fail as soon as the received bytes stop matching a possible login. That covers a short fragment that is really the start of a packet header: it should end the connection, not wait for more data.

I could cap the announced size, but that still allows a large read and leaves the truncated case waiting. Limiting the pre-login read to 16 bytes and comparing prefixes handles both. The error should be logged exactly once per failed connection, and no client should be counted or logged in.

The test should cover both server kinds and three inputs: a framed header announcing 1 MiB followed by a real 64 KiB body, the same with the debugger magic, and a bare fragment of a framed header. For each, I wait for the greeting, send the bytes, then poll up to 20 times and add up how many bytes the server read. The test checks that the client is disconnected, that the total is at most 16, that "ERROR: login failed" appears exactly one more time in the console, and that both Logins() and m_clientCount are zero. To count log lines I need a small substring-counting helper. The server needs some per-poll read counter such as m_polledBytes, which I still need to confirm exists or add.